Several image-drawing programs each carry their own copy of the same small cairo helpers: one sets up an ARGB32 surface and context, one writes the PNG and cleans up, and one traces a rounded rectangle. The copies have already drifted; some report a failed write on stderr and some stay silent. I want one shared definition that every drawer uses, with identical output images and exit codes.

This drawer defines three static helpers. begin creates an ARGB32 image surface and returns a context on it. finish destroys the context, writes the PNG, frees the surface, prints "cannot write <path>" when the write fails, and returns 0 or 1. rounded_rectangle builds a closed sub-path from four quarter arcs. The thumbnail and camera drawers hold all three bodies, the ring drawer holds begin and finish, and the icon drawer holds rounded_rectangle, but some of their finish copies omit the stderr message. That is exactly how duplication goes wrong: a fix lands in one file and skips the rest.

I will move the helpers into a shared header that each drawer includes, and delete the local copies. The drawing code and the accent colour constants stay where they are. A shared header rather than a separate library keeps every program self-contained and needs no build changes beyond the include path. Since the copies disagree, I have to decide whether the shared finish prints the failure message. Keeping it in this drawer matters. The build rules probably need the header listed as a dependency. One of the other drawers will be left with a stray "Writes the surface as PNG" comment over nothing, which should go. A check should confirm that every generated PNG comes out byte-identical and that a write to an unwritable path still exits with 1.